The processor never holds or prepares the synthesis voice engine, the unison copies or the effects chain. Preparing for playback should set these up at the host's sample rate, with unison voice count, spread and crossfade derived from current parameters, so audio is correct from the first block.

Right now the processor header owns the parameter state, scope FIFO, tail flags and a parameter snapshot, but no audio engine. The LFO table slots get filled from a sine that the constructor builds itself. I'm giving the processor a SynthEngine mainEngine, a UnisonSet unisonEngines and an FxChain fxChain as members. prepareToPlay can then set voice limits, derive spreadSmoothing and fadeLength from the rate, and turn the unisonVoices snapshot into an active count of 1, 2 or 7. The LFO slots can use mainEngine.lfoTables[0] in place of a duplicate sine.

Only the active copies, indices below activeCount minus one, get the new rate. An inactive copy takes over the main engine's whole state when it becomes active, so updating it now is wasted work. The test has to pin that down. It should check fadeLength at 48 kHz and 44.1 kHz and the smoothing coefficient, and confirm an inactive copy keeps kDefaultSampleRate while all copies take the rate when seven voices are active.